The source tree is formatted two ways at once. Some files, like the registry text reader and writer and its header, wrap near 100 columns, end broken lines with the operator, put two spaces before trailing comments and write braced lists without inner spaces. Others, like the command-line options code, already use longer lines and spaced braces. Diffs get noisy and reviewers argue about layout. I want one formatting style applied across the project, including the tests and fuzz target, with no change in behaviour, so that later changes show only real edits.

The registry text code follows the narrower style throughout. Conditions in ParseSectionLine and ParseRegText break after `||` with the operator at the end of the line. The QRegularExpression in ParseValueLine has its pattern split over several lines with the flags on a line of their own. Braced inits such as `RegKey::Named out{...}`, `values.push_back({name, value})` and `RegKey{wanted, {}}` have no inner spaces. Trailing comments and the closing `}  // namespace` lines use two spaces. Elsewhere, for example in CliUsage and ParseCliOptions, lines are longer, braces are spaced, and the two styles sit side by side in one repository.

The cause is that the files were probably formatted against different settings, or some were never reformatted after the style changed. I'm not hand-editing layout file by file. I'll run the project's formatter over every source file in one pass so the result is reproducible and future runs stay clean. The change must be layout only: no identifiers, logic or literal contents touched. That way anyone can verify it by reformatting and diffing, and behaviour can't drift.

Under the wider style, several wrapped statements now fit on one line. These include the `out.value.type` ternary in ParseValueLine, the section header concatenation in WriteRegText, and the timeout write in SaveOptions. Where a statement still doesn't fit, the style breaks before the binary operator or before `=`. This affects `text` in FormatValue, `found` in RegHive::Ensure, and the error message assembly in ParseCliOptions. Braced lists get inner spaces, trailing comments get a single space, and the MessageRecorder lambda in the test moves onto its own continuation line.

The one spot I check by eye is the regex in ParseValueLine. It is two adjacent raw string literals inside QStringLiteral, and only their indentation may move. The characters between the `R"re(` and `)re"` delimiters must stay byte-for-byte identical, or the parser silently accepts or rejects different lines. The same applies to the usage text in CliUsage, where the leading spaces inside the second string line up the continuation and must survive. Comment wording, such as "the name keeps its first spelling" and "a later line for the name wins", stays as it is.

Besides this file, the same pass touches the registry header, the fuzz target that compares hives and exercises the store, the options load and save code, the CLI option parsing, and the message box test helper. Other files in the tree probably need the same treatment, so I'll run the formatter project-wide rather than only on the files I happen to know about. If there's a format check in the build or CI, it should point at the same configuration so the tree can't diverge again.

No new test is needed for a layout-only change, but the existing ones must pass unchanged. These include the round trip through ParseRegText and WriteRegText, the CLI parsing cases with their error text, and the fuzz target's checks on queries and the single WriteProfileInt change. A format check that fails on unformatted files is what actually pins the outcome down. I'll also confirm the built objects for the parsing code behave identically, with the regex literal exactly as before.